When several plugin editors open at 2x display scale on different threads at the same moment, they all read the lazily decoded bands of the large skin bitmap at once. Today that path is not dependable under concurrent use. A band may be decoded more than once, a thread may get back a surface that is not the full image width, or a band may come out black. Each band should be decoded once and every thread should see the same complete pixels. Editor windows should never paint with garbage or blank artwork.

A DecodedBitmap hands out its pixels in horizontal bands of kBandHeight rows. It decodes each band on first use through band(i), which returns a PixelSurface reference. The cache behind that call probably has no guard. So two editors asking for the same band of the double-scale skin can both start decoding into the same slot, or one can see a half-built surface. A half-built surface might have width zero or no pixels written yet. The first-use path therefore needs to publish each band exactly once. Once published, the band must stay put so the returned references remain valid. I need to confirm how band() stores its surfaces, and make sure later bands never move earlier ones.

I prefer a per-band once-style guard over one lock around the whole decode. Editors on different threads usually want different bands. With a per-band guard they can decode in parallel and wait only when they hit the same band. Decoding everything eagerly would also avoid the race, but it gives up the laziness that keeps memory down at 2x. The last band is usually short, so the band count has to round up. That matches (height + kBandHeight − 1) / kBandHeight.

The test should find the skin resource at DisplayScale::Double and fetch its decodedBitmap. It should then start four threads, each walking every band from a different offset so they collide mid-decode. Each thread counts the surfaces it got back at full width. After joining, every thread must have seen all bands at full width. Every band must also have a non-zero pixel at (0, 0), so that none came out black.